Small grids, such as the strip of an oblique pre-run, get split across all threads even though one thread would handle them faster. Wall and open-face passes also work serially over one flat list. I want small passes kept on one thread, and wall work organised per row and per column so it can run in parallel without changing results.

Right now ForRows splits every pass over s.THREADS whenever there is more than one thread and more than one row, however small the grid. For a narrow strip, the cost of handing out blocks and waking workers outweighs the work itself. I'll give SolverState a CELLSPERTHREAD threshold, default 0 so any grid is split. The run sets it to a constant. PassThreads reduces the thread count when the grid has fewer cells per thread than that. Each row is still computed the same way, so the bits don't change with the count.

The walls live in one flat WALLCELLS list, and ApplyWalls walks it serially. To hand walls out by row, ListWalls records WALLROWSTART after each row. For columns, a counting pass builds XWALLSTART and fills XWALLS in row order, indexing only cells with an x wall, so order within a column stays deterministic. Rows or columns without walls get empty ranges. A test should check that the per-row and per-column indices cover exactly the listed walls, and that results match across thread counts and thresholds.